Several source files each define their own copy of pi and two pi. Some take it from the standard header and some write the digits out by hand. The menu and game music tracks are picked with the bare strings "1" and "2" in many places, and other magic numbers such as the 0.013-second tick are repeated as well. We want one shared place for these values, so the copies cannot drift apart and each call says what it means.

In this scene-setup file, a private kPi is built from std::numbers, and the only reason the numbers header is included is to supply it. Music is started with PlayMusic("1") in two places: FirstSetup, and Rebuild when the screen is not in play, paused or in the game menu. Elsewhere the same literals are spread around. The main menu, the return to the main menu and level start all pass them. PlayMusic itself compares against "1" and "2", and pi is defined again in the ball, game-frame, frame-dispatch, asteroid and enemy files. Two copies are 3.14159265358979323846L, the rest come from std::numbers. The values agree today, but nothing keeps them in step.

I am putting these values in a shared core/units.h and including it here. That lets me delete the local kPi and the numbers include, and pass kMenuTrack wherever "1" appeared. Using one header beats a second per-file copy, and beats putting the constants in the music header, because pi, kTick and the bat and move names have nothing to do with music. For PlayMusic to keep recognising the tracks, it must compare against kMenuTrack and kGameTrack instead of "1" and "2". Any other text still means silence. Whatever stored currentMusic now holds the same value as before.

Every file that loses its own kPi, kTwoPi or kTick needs the include, or it will not compile. A test should check that the menu and game tracks still start the right sound. It should also check that the angle maths and the spark timing in TBubble::Update behave as before, since SparkTime still drops by 0.013 per FrameStep.